When deleting an asset that has an open edit copy, the revision goes into the trash and then the edit copy is copied in from its own disk. If that copy runs out of room, it is abandoned and the edit copy stays where it was. That part works. But while the doomed copy is filling the disk, the trash keeper can see almost no free space and throw away older trash entries to make room. Those entries are lost for a copy that never lands. A failed copy should cost the user nothing in the trash. The revision the delete just moved in should stay, since the reply tells the user it is there.

Today the keeper leaves entries still being copied in (the ".partial-" ones) alone. It still judges free space on the trash's disk while such a copy is running, though. The existing test, ADeleteNeverTakesRoomFromTheRevisionItMovedIntoTheTrash, fills the disk to leave 900 KiB and checks that only the revision ends up in the trash, that no trash warning is raised, and that one set-aside edit folder remains. It has no older entry for the keeper to take. It also never makes the keeper look during the copy, so it passes on timing rather than on behaviour.

The cause is that free space read mid-copy is transient. The copy grows until it fails and is then taken back. Any trimming decided from that reading frees room for nothing. I want the keeper to trim nothing for free space while any copy into the trash is in flight, and to settle the matter once the copy is whole or gone. A scoped guard held around the copy gives the keeper a simple count to check. I'll also need a way to keep whatever a still-running request moved in until that request ends, even after its copy fails. Neither the revision nor anything else the user is about to be told of should vanish.

I could instead subtract the partial entry's bytes from the measured use. That is fragile. The partial's size moves under the keeper, and if the copy succeeds the room really is needed. Holding off entirely is simpler and matches the rule that a copy either completes or is rolled back.

To test this reliably the keeper has to run exactly while the failed copy fills the disk. I'll give test builds a hold point, named "trash.copy-failed". The test selects it through KAD_TEST_KEEPER_PASS_AT, which is set before Start and unset right after, because it is probably read once at start. At that point the delete waits on a keeper pass begun after the wait starts. setenv and unsetenv need stdlib.h. The index gets its own small disk, because its pages growing on the user-data disk would eat the narrow margin and make the numbers meaningless.

I'll pull the existing test body into a helper, DeleteWhileTheCopyFails, driven by a small Case. The case holds whether an older revision sits in the trash first, how many extra bytes go into the edit copy, how much free space to leave, and the expected mark.txt contents. The marks get sorted, since directory order is not stable. The old test becomes one call with no older entry, no extra bytes, 900 KiB left and {"revision"}.

The new test, AFailedCopyIntoTheTrashCostsNoOlderEntry, installs a 100 KiB older revision first and then the 1 MiB revision. It adds 300 KiB to the edit copy and leaves 1 MiB plus 100 KiB free. That is too little for the edit copy, but enough that the keeper, which keeps room for one folder as large as the last move brought in, wants nothing once things are settled. It expects both "older" and "revision" in the trash, no trash warning, and the edit copy still set aside. If the keeper trims during the copy, "older" disappears and the test fails.